The headless battle runner cannot yet reproduce several things a real player session does. On time-limited (gift box) levels the countdown never runs, so those battles never end the way the game ends them. There is no way to tap a map cell before the battle starts, for example to open an unlock or clear an obstacle. A run can also only use the level row and wave files from the bundle's config, so tests and tools cannot try variants. I want all three supported, with the command-line options (including `--tap X,Y`) checked strictly and clear errors.

Right now `BattleRunner::start` always takes the level row from `ConfigData::getLevelInfo(_options.level)`. It then calls `manager->loadLevel(_map)`, which looks the row up again from the current level and reads the wave file itself. `step()` advances the harness one frame, calls `GameManager::update()`, and records any non-zero result. On a level where `isGiftBoxMode()` is true, that result only changes when the manager decides. The clock that ends a time level in the real game is not modelled anywhere in this loop, so such a run just keeps going until it reaches max steps.

For the clock I plan to keep a `_timeLeft` counter in the runner. Each step, while `update()` and `getResult()` both report 0 and the level is in gift box mode, I subtract `GameManager::STEP_MS`. The clock should stop only for the unlock, dialog and battle pauses from `Zy_Utils`. I compare the value from before the subtraction against 30 and report 1 (won) once it is at or below that. Any other pause does not stop the clock. `_timeLeft` has to be set at start, probably from the row's time limit. I still need to look at where the game takes that value so the two match.

For supplied rows and waves, the direct approach would be to write temporary CSV files into a bundle. That is clumsy. Instead I will give `GameManager` a second `loadLevel(map, row, waves)` that takes both in memory. The old `loadLevel(map)` stays and simply reads the row and `readLevelWaves` and passes them on, so game code does not change. The runner gets optional `levelRow` and `waves` in its options. If either is set, it uses the new overload, falling back to `readLevelWaves(level)` when only the row is given. If neither is set, it takes the old path. The existing id check still compares `level.id` with `_options.level`, so a supplied row must carry the requested id.

Taps need some care. Towers and the map only join the running scene on the next frame, and their touch listeners are not live until then. So after placing towers I step the harness once by `FRAME_SECONDS` and then send each tap. The screen point is `MapLayer::cellCentre(x, y)` plus `_map->getScreenOffset()`. If `getTile` returns null for the cell, the run fails with "tap outside the map: x,y" instead of tapping nowhere without complaint. That extra frame happens before the first counted step.

The argument parsing moves into `BattleRunner::parseArguments` so it can be tested. `--trace` takes no value. Every other flag needs one, otherwise the error is "bad argument". Numbers go through `strtol` with the whole string consumed and range limits: level 1 to 100000, max steps 1 to 100000000, seed 0 to 4294967295. An unknown flag or an out-of-range number reports the flag and its value. A missing `--level` is its own error. `parseTap` reads X,Y with a literal comma and rejects trailing characters other than whitespace.

Tests should cover these cases:
- A gift box level ends with result 1 on the expected step.
- The clock holds still during an unlock pause.
- A supplied row and wave set is actually used, and a mismatched id is refused.
- A tap on a valid cell reaches its listener, and an off-map tap gives the error.
- The parser rejects "1,2x", "1;2", a missing value, an out-of-range seed, and no `--level`.